The "Год и часы" window feels unfinished. It opens in the same default spot every time instead of where it was last closed. The save dialogs forget the folders where the last PDF and .ics went. Long lines of text get cut off instead of wrapping. The colour legend is cramped inside the months picture. The window also lacks several things users need: it does not show overtime against the norm, it offers too few counting rules, and it has no way to name the unit that goes on the paper. The window should remember its place and folders, lay out cleanly, and cover these rules.

Right now frmYear picks the watch with a plain QButtonGroup. It draws the months through YearMonthsView, which keeps a fixed legend strip of kLegendHeight at its bottom. monthsArea shrinks the months by that strip and paintEvent paints the legend below them. The rules panel has only a start time, HoursBox and the whole-duty checkbox. statusLine_ is a bare label, and the buttons are held as generic QWidget pointers. Nothing saves the window's geometry or the last folders. Each time the window opens it sits at a default place, and each save dialog starts at the default folder.

I am taking the legend out of YearMonthsView into its own YearLegendView. monthsArea then becomes just the view inset by 4 on every side, and paintEvent paints only the months. The legend then lays out and sizes on its own, and the months get the full height. Squeezing a fixed strip tighter would fight the layout. The watch selector becomes a WatchChoice widget instead of a loose button group, so frmYear holds one thing it can ask for the chosen watch. I will check that chooseWatch still gets called when the choice changes. buttons_ becomes an array of QPushButton so the code can use button-specific calls without casting.

For placement I add placeWindow at construction and a closeEvent override that hands a WindowPlace to keepPlace. That keeps the place in sutograf.ini, as the class comment will now say. rememberFolder takes a path and a calendar flag, so PDF and .ics keep separate folders. The new rule controls are periodBox_, reductionBox_ and holidayBox_, and they feed changeRules, which recounts the year. unitBox_ goes through its own changeUnitName, since the unit name probably affects only the paper and not the counts. overtimeLine_ shows overtimeText under the source line. wrappedLine builds word-wrapped labels, and fitLines and fitTable resize them as the window changes. say sets the status line. statusLine_ starts as nullptr, and its comment marks it as the last panel line made, which the fitting code probably relies on. It must not be touched before it exists.

Edge cases: a saved place that is no longer on any screen should fall back to the default. A folder that has since been deleted should not break the dialog. Tests should pin down several things. Reopening restores the geometry. The PDF and .ics folders are remembered independently. monthsArea is the view rect inset by 4 all round. A change of period, reduction or holiday recounts the hours, and a change of unit name does not.